Where the HTTP client sends a request (which host and port to connect to, what goes in the Host line, and what request-URI to use) is worked out inside the request driver. That covers the first request, a proxy and relocations. None of it can be tested on its own. Proxy ports, ports in the URL, relocations to another server and non-http schemes need fixed, checkable rules. Only plain http should ever be spoken, directly or through a proxy, and anything else should be refused with a clear reason.

Right now DoRequestAsync resets a long run of per-request fields one by one, such as FDoneError, FRelocating and FReceiveLen. Working out the target from FURL, FProxy and FProxyPort is mixed in with the socket and state handling. I want the address work as plain functions over strings, declared in this header next to ParseURL and Posn. RequestTarget splits the URL and proxy into a target record. RelocationTarget derives the next target from a "location". DocumentName gives the file name. The driver then just stores the result in one request-state record, and that record's reset replaces the field-by-field clearing. I prefer this to patching each branch in the driver because table tests can pin the rules down. The driver still needs to copy the URL's user and password and record the POST stream position for relocations.

The rules I need to get right are these. Through a proxy, the request-URI is absolute and keeps the URL's port. When the proxy names no port, the ProxyPort argument is used, and without a proxy a URL naming no port gets port 80. An empty path becomes "/". The scheme check ignores case, and a missing scheme counts as http. ftp, https, mailto and a socks5 proxy are refused. For relocations, a leading "/" means the same server, even if its query holds "://", and a proxy turns it into http:// plus the authority. A bare document name comes back from ParseURL as a host and needs special handling. Moving to another server takes that server's port or 80, never the old one. DocumentName drops a trailing "/", keeps at most 255 characters and cuts off the query. Tests should cover each of these.